The live session treats each controller connection as a new, anonymous thing. A controller that is unplugged and plugged back in gets a different number. The message doesn't say where it came from. Only the first controller's reports are ever recorded. One axis map applies to every device, so a phone and a gamepad can't share a session. Events reach the terminal only, so nothing else can follow play. Players should keep their number across reconnects. Every connection should be recorded, or say why not. Each source should carry its own axes. Events should be delivered to any listener. The status should show how fresh and how delayed each controller's reports are.

Today LiveSession keys everything on ControllerId, and the "#N" it prints is that id. It holds one ReportRecorder and one AxisMap given at construction. controllerAdded takes a name and a report rate. A recordedId_ pins the recording to whichever controller came first, and later controllers are tracked but never written. ControllerTrack::take drops every event whose phase isn't end and hands the rest to an eventShower. The display is therefore the only consumer, and it only ever sees finished events.

The root problem is that a connection id is not a player. SDL hands out a fresh joystick id on every attach, so an unplug and replug looks like a stranger. Virtual pads have the same GUID and no serial or path, so two of them at once must still count as two. I want a roster that joins on an identity carried in a ControllerInfo. It should return the player number and which connection this is for that player, and leave should free the player on removal. The connection count lets the added message say "reconnected" rather than "connected". It also lets the recorder be chosen per player and connection, so a replug doesn't overwrite the earlier file. A Connection record pairs the track with its recorder, replacing the separate recordedId_ bookkeeping.

I am moving the axis map into ControllerInfo instead of keeping it on the session. Different sources, SDL pads and probably phones, need different maps. The recording path still applies the map before writing, now the track's own, so files keep replaying with no map. A single session-wide map is exactly what the current constructor suggests, and it is what blocks mixing sources. The same reasoning puts the source name into the connected line, the status and the summary.

For events, I stop filtering to end-phase events inside the track. Every event is tallied and passed on through deliver. deliver builds the JSON once with bridge::eventJson, gives it to the display alongside the event, and fans a PlayerEvent out to every registered EventListener. Whether the display itself should still show only ends needs a look in LiveDisplay. The tally now counts all phases too, so I have to check that the summary counts don't change meaning. playerOf lets outside code map a connection back to a player.

Timing needs an arrival time per report, so the session takes an injectable Clock. The default reads steady_clock in microseconds, and tests can pass a fake. report gets the arrival time alongside the device timestamp. status(now) reports the age of the last report and the delay taken since the previous status. Report times also become signed int64 throughout, which drops the casts. Edge cases to handle: a duplicate add for a live id is ignored, and a report or removal for an unknown id does nothing. In controllerRemoved, I read the player before erasing the connection, so the disconnect message names the player, not the SDL id. finish delivers pending events for every still-connected controller before summarising.

Elsewhere, AxisCheck and SdlControllers need the new sink signature, and SdlControllers has to build the ControllerInfo with its identity and axes. runLive needs a Recordings object and an output choice in place of plainEvents. For tests, I want two virtual pads attached at once to become #1 and #2, and detaching one and attaching another to print "#1 … reconnected", with two tracked controllers at the end. The existing replay-equivalence and cut-stroke tests should pass unchanged apart from the constructor and the output option.